When the interface is switched to English, the editor's windows still show French in places. Some texts never went through the translation system: the "sons"/"images" word in the print title is one, and the usage string "--theme DOSSIER_DU_THEME --questionnaire NN" of the editor's command is another. The editor's command line also offers no way to pick the language. Every text with French words should read in English once the English catalogue is loaded, and the French run must stay byte for byte what it was. A test should guard both languages so a new untranslated text shows up at once.

The test class already has a check for French. It collects every window's texts through textes() and compares them, in order and byte for byte, with what the windows showed before their texts went through the translation system. Nothing checks the other side: that those texts really change when the English catalogue is installed. A string left as a bare QStringLiteral passes the French check and still prints French in English. Two such strings sit elsewhere in the project. In Archivage::imprimer the genre word is a literal, and in options_editeur the usage text of "importer" is a literal. I wrap both in tr() and QCoreApplication::translate. The editor's option list also gains option_langue(), so the editor's command can choose the language like the rest of the program presumably does.

For the test, the set-up has to be clear about the language. In initTestCase I fix the interface to "fr" and call installe_traductions(), and I expect 0 back, which I take to mean no catalogue is loaded for French. Then the French comparison runs on the source texts. Because the new English test switches language, cleanup sets French again and reinstalls, so the next test still starts in French. I don't wrap those cleanup calls in checks, because cleanup only restores state.

The English test takes the French texts first, then switches to "en" and expects installe_traductions() to return at least 2. I read that as at least our catalogue plus Qt's own. It checks that the four menus are "&File", "&Edit", "&Tools" and "&Help", and that M_Ouvrir reads "&Open...". Those exact asserts are cheap and catch a catalogue that loads but is empty.

The broad check compares the two captures key by key. A line looks like "window\tclass name property: text", so the key is everything before the first ": " and the value is everything after it. List widgets give several lines with the same key, which would pair items badly, so any key that repeats in a capture is dropped from that capture's map. Some texts are rightly the same in both languages and have to be skipped. Texts with no letters at all are skipped through a regex over A–Z, a–z and À–ÿ; these are symbols and numbers. Texts that contain "Les cris" are skipped, since they look like the test theme's own data. "Question" is skipped because it is the same word in both languages. For every remaining key, if the English value equals the French one, the line goes into a list of leftovers. The test fails with all of them, one per line, so a single run names every text still untranslated.

Edge cases: a key that exists only in the French capture yields an empty English value, which differs from the French one and so passes silently. That is acceptable, since the goal is to find identical texts. The whitelist is kept small on purpose, so any new shared word has to be added to it deliberately.